A worker thread decides whether its receiver still exists by checking from the worker thread itself. That check races with the receiver being destroyed on the GUI thread. The end-of-work call should go to a receiver that is known to be alive, and that rule should be written down.

Today the WorkerThread constructor wraps the receiver in a QPointer. After body() returns, the worker thread tests that guarded pointer and then posts `finished` with a queued invokeMethod. The QPointer is cleared on the receiver's own thread, so reading it from the worker is not synchronized. The receiver can also be destroyed between the test and the post. The check looks protective but guarantees nothing.

I would rather make a contract explicit than add locking around the guarded pointer. The receiver must join the worker before it is destroyed. join() already exists, and under this rule the receiver is alive for the whole life of the thread. So the lambda can capture the raw receiver and post unconditionally. A queued call still pending when the receiver is destroyed after joining is dropped by Qt. I am updating the WorkerThread and startWorker comments to state this rule. Every receiver that starts a worker still needs a look to confirm it joins in its destructor. Tests should pin down two things. First, `finished` runs once on the GUI thread. Second, destroying a receiver after join, with the call still queued, does not run `finished`.